The console's download links always export with the default settings: CSV starts with a byte-order mark, and the game's board and answer texts are always included. The export command already lets users turn these off with --no-bom and --no-texts, but the web console gives no way to do the same. A download should accept ?bom=off and ?texts=off, each also taking "on", so people can pull the same files from the browser as from the command line. Anything else in the query should be refused with a clear error, not quietly ignored.

Right now `handle` passes only the path after "/export/" to `exportRecords`, and the query string is dropped. The streaming lambda then calls `recordexport::write` with just the database, format, tables, sink and error. Since `write` now takes a `recordexport::Options`, the server has to build one from the request. The natural place is `exportRecords`, so I'm giving it the raw `request.query` next to the name.

I'll decode the query with `QUrlQuery` and `QUrl::FullyDecoded`, so percent-encoded keys and values compare correctly. Each item maps "bom" to `byteOrderMark` and "texts" to `texts`. An unknown key, or a value other than exactly "on" or "off", returns `statusBadRequest` saying that an export takes bom=on|off and texts=on|off. I'm choosing to reject rather than ignore because a typo like "bom=no" would otherwise hand back the default file with no sign that anything went wrong. Parsing happens before the reply and stream are built, so a bad query becomes an ordinary error reply and never starts an export. Table and extension handling stays as it is. An empty query leaves `Options` at its defaults, which I expect are mark on and texts on, since the round-trip test now expects a leading mark. If a key is repeated, the last value wins, which seems acceptable.

The stream runs on the thread that writes the reply, so the lambda captures `options` by value, just as it already does with `location`, `format` and `tables`. A test should check three things. First, a CSV export with bom=off has no leading EF BB BF. Second, texts=off leaves out the answers and board columns or values. Third, an unknown key or a value like "yes" gets a bad-request reply.